The client test files each carry the same setup code. In these files, each fixture builds its own test node and agent and writes its own helpers for the last packet the director received and for counting sent packets. Each file also repeats the unique_ptr-with-destroy wrapper that turns a tree string into a message. The copies have drifted apart: the service tests return only the data string, while the system tests return the whole packet. Move this boilerplate to one shared place so these client tests read alike and new client tests are cheap to write.

Right now SystemClientTest holds a Ref<TestHWNode> built with an empty name and a KRASystemAgent built from node.get(). It defines lastSent(), which returns an empty FakeDirector::Packet when there is no pipe or no packets, and sentCount(), which reads directorAt(0). The same file also has a local Message typedef and a message() helper that wrap TreeBuilder::packet with a destroy deleter. ServiceClientTest repeats the node and helper setup with a KRASEMAgent, and its lastSent() returns only packets.back().data. The records test carries another copy of message().

My plan is a fixture template in a shared client test support header, parameterised by the agent type. It owns the node and an agent named client, and it provides lastSent() returning the full packet along with sentCount(). The same header gets an OwnedMessage type and a treeMessage() helper. I keep the full packet as the return value because the system tests need more than the data. The service tests change their one call site to lastSent().data, which is cleaner than keeping two variants. Each fixture keeps its familiar name, system or sem, as a reference bound to client. That way no test body has to rename the agent, and the member order is safe because the base class is fully built before the reference is bound.

The constructor still registers the known node "n2" after the base class is built. The SystemNodeTest rows now use treeMessage in place of the local message(). One thing to watch: the base must still create TestHWNode with an empty name, as the old fixtures did. The shared lastSent() must also keep the empty-packet result when there is no pipe. The existing tests should stay green without edits beyond renames, and that is the check for this refactor.